The `tokenGroups()` table of date layout tokens is hard to read. Every entry repeats the full `VOKApplication` qualifier, so lines run long and the year/month/day grouping is lost in the noise. It should be a compact, scannable table that shows the four order groups plainly. The contents and the ordering must stay exactly as they are.

`tokenGroups()` returns a list of lists of pointers to `QString` members of `VOKApplication`. There are four groups: year-month-day, month-day-year, year-day-month and day-month-year. Each group holds its localized layout tokens. Because every pointer is written as `&VOKApplication::...`, the lines get long, and the grouping is the real information, which ends up buried. The plan is to add a local alias `using E = VOKApplication;` inside the function and write the pointers as `&E::...`. I prefer this to a file-level alias, because the short name stays scoped to the one place that needs it and can't leak into other code in the file. I'm also not reformatting into one token per line, because that would spread the groups out and hide their shape again.

The alias produces the same member-pointer type, so callers and the return type `QList<QList<QString VOKApplication::*>>` are unaffected. Nothing else needs to change. No new behaviour needs testing. Any existing test that checks the group contents and order, if there is one, should still pass unchanged. I need to be careful to keep each token in the same group and position.